Restoring files checks free space as a plain byte count, and that misleads. A disk can have bytes free but no room for new files. Files also take whole blocks, so a small file can need more than its size. When the restore state folder sits on the same disk as the destination, the "needs X" figure does not say what X is made of. And a disk that refuses a new file partway through a run should be reported as a full destination. Restores should check and explain all of these, so people know what to free.

The restore run tests fake the file system's free space through `setAvailableCapacity`, which answers with one byte figure per path fragment. The `Free` case struct carries only a fragment and bytes. So the tests cannot express two things the run now has to handle: a count of free file entries, or a block size that rounds each file up. The fault-injecting file manager now offers `setAvailableSpace` with a `FileSystemSpace`, and `setAvailableCapacity` becomes a thin wrapper over it. The restore tests should switch to the new call.

I am extending `Free` with an optional entry count and a block size, rather than adding a separate struct for each dimension. The defaults are no entry count and a block size of 1. With those, every existing row still means what it meant, because bytes alone drive the answer. The harness then builds `FileSystemSpace` from bytes, entries and block size in that order, which I take to be the struct's field order. I still need to confirm that against its definition.

The existing "destination short of the request and a file's parts" row sets its space on the `Restored` fragment only. It expects "needs 2.9 KB; 1000 B available". I am moving its space to the empty fragment, so every path, the restore state folder included, reports the same 1000 B. That is the same-disk case. The message should now break the 2.9 KB into 2 KB for the restored files and 1000 B of working room for the restore state folder "on the same disk". Without that breakdown, a user sees a need larger than their files and cannot tell why.

For blocks, I add a row where `RestoreTransfers` reports 2048 bytes with 4096-byte blocks. The same folder that needs 1000 B in the byte-only row must now need 4 KB, because one block is the smallest a file can take. The message should read "needs 4 KB; 2 KB available". For entries, the destination reports a gigabyte free but only 2 file entries. The run should stop before fetching anything and say it "needs 6 new files" while the file system has free entries for 2. It should suggest removing files rather than freeing space. Six covers the restored items plus whatever working files each needs; I should check that count against how the run names its files.

Preflight can pass and the disk can still refuse later. So I add a row that injects ENOSPC on `CreateFile` for paths under `Restored/.IMG_`, which are probably the run's in-progress names. I expect zero of three saved, all three needing attention, one fetch, and the same "No space left in <dir>/Restored" reason as the existing full-after-first-file row. It stays a settled outcome, not a crash or a vague error. The injected error only carries free bytes when entries are zero and bytes are positive. This row sets no space, so it should read as a plain full disk.

I also add a row with five items, hashes wrong at positions 1 and 3, and a relaunch. It pins that three saved and two needing attention survive restarting the run, with the unverified reason. Together the rows cover bytes, blocks, entries, a shared disk, a refusal mid-run and recovery, and each checks the exact wording users will read.